The five display and startup options (show zone, region, host and node stations, and load the last file on startup) live in global byte variables in modVelmora. LoadSettings fills them as a side effect, and SaveSettings writes back whatever they currently hold. Tests therefore have to reset shared state before each case and read the options back through helper functions that walk the globals. We want the options to be a value that loading returns and saving takes as an argument, so that callers and tests pass them around explicitly and no hidden shared state is left.

Right now modVelmora keeps ShowZoneStation, ShowRegionStation, ShowHostStation, ShowNodeStation and LoadLastOnStartup as quint8 globals. The Options table pairs each key with a pointer to one of them. LoadSettings takes no arguments and returns nothing, and it writes through those pointers. This settings-fault test file has its own optionBytes() helper that joins the five globals into a digit string so it can compare against "11111". The app-settings and config-dialog tests each carry near copies of that helper, and they also need setOptions and savedOptions juggling, because everything touches the same globals and state leaks between cases.

My plan is an AppOptions struct with five bool members. LoadSettings returns one, SaveSettings takes one, and the Options table holds pointers to members (bool AppOptions::*) in place of pointers to globals, so the file order and keys stay exactly as they are. I prefer this to keeping the globals and adding accessors, because accessors would still leave shared mutable state for tests to reset. I use bool rather than quint8 because the options are only ever on or off. The storedValues test can then check option != 0, which keeps the rule for what a stored value counts as.

In this file I drop optionBytes and compare the returned value against a shared optionsOf(digits) helper that builds AppOptions from a string such as "11111". It goes in a shared test header because all three test files need the same conversion. AppOptions also needs equality and test-output support so that QCOMPARE works. Both fault tests still check that defaults come back as all ones when the directory is read-only or the settings path is a directory, and that SaveSettings(options) then leaves the file and folder untouched as before. Other callers of the globals, such as the main window and frmConfig, have to switch to holding and passing an AppOptions; that still needs a look.